The application has no way to show a status overview of the loaded document from the main window. Commands are registered for history, month and backup, but nothing offers status information. Users want this so they can see the document's state at a glance without digging through other reports.

Today main wires up the command groups one after another. RegisterHistoryCommands, RegisterMonthCommands and RegisterBackupCommands each get the frame, the document and the prompter, and the month and backup groups also get the clock. No group produces a status report. I'm following that same pattern: a new registration function in the gui/reporting area sits next to the history and month commands. It takes frame, doc and the existing view rather than the prompter or clock. A status display probably renders into the CVardoView instead of asking the user questions, and it probably doesn't depend on time. I have to confirm that against the header I'm writing.

The call goes after backup registration and before prompter.SetParent(nullptr), so it runs before the window shows, like the other groups. I need to check that view is fully built at that point and outlives the frame's command bindings. I also need to make sure the new source file is added to the build. A test should check that the command is registered on the frame and that invoking it on a loaded document updates the view. It should also cover an empty document.